The recording store's append and remove calls report errors in a way that callers can quietly drop, and they are checked with `isNone()` while the notes API uses `ok()`. I want the store to report results the same way as notes. Callers that skip a result should do so visibly, so write failures are not lost without anyone noticing.

Today `appendContinuous` and `remove` on `RecordingStore` return a value that callers test with `isNone()`, meaning "no error". `RecordingNotes::write` returns a result that callers test with `ok()`. Having both spellings is confusing. Worse, nothing stops a caller from ignoring the store's result. I'm moving the store's mutators to the same success-style result as notes. It will probably be marked must-use, so every call site has to make a choice: check the result or discard it on purpose.

In this fuzz helper, `fillContinuousStore` only builds setup data and never looked at the result. So I keep that behaviour and add an explicit `(void)` rather than adding a new assertion here. In `interruptedSnapRemove`, `failed` becomes the negation of `ok()` instead of `isNone()`. Failure must still mean the removal reported an error at the injected step. That way the `require` about renames still pins down the same property. Other test files need the same treatment: assertions switch to `ok()`, and calls that deliberately ignore the result, such as `removeAll` in the operation table, get `(void)`.